Controls built on the extended control hooks cannot customise their background. A windowed control paints its background directly, so nothing that watches WM_ERASEBKGND ever sees it. Separately, assigning ShowHint or Cursor changes only the field: the control is never told, and children that inherit the hint flag keep the old value.

Today TControl exposes ShowHint, ParentShowHint and Cursor as plain fields. Writing them notifies nobody, so the CursorChanged and ShowHintChanged hooks never fire. I'm adding SetShowHint and SetCursor. SetShowHint clears ParentShowHint, because an explicit value stops the control from inheriting, and then sends CM_SHOWHINTCHANGED only if the value actually changed. SetCursor sends CM_CURSORCHANGED. TWinControl then copies the flag to children whose ParentShowHint is still set and sends each of them CM_PARENTSHOWHINTCHANGED. I keep the fields public so existing code still compiles.

For the background, PaintWindow calls PaintBackground directly, which skips the message path. I'd rather route it through WM_ERASEBKGND via a new protected EraseBackground(TCanvas&). That way a hook's WndProc can intercept it, and the default Dispatch handling still ends in PaintBackground, clipped to GetClipBox. If the background code throws, the canvas must be unbound or released. Tests should check three things. First, the default fill uses the control colour. Second, the hook's true or false answer comes back as the message result, and it receives the LParam it was given. Third, the context's state is restored even when the hook throws.